The log window's tab picker gets its tabs as two separate lists: one of tab values and one of titles. The view has to pair them by position and work out for itself which tab is chosen. When the stored tab changes, for example from the control panel's footer, nothing tells the picker which segment gained or lost the mark. I want each tab to be one entry that carries its value, its title and whether it is chosen. A switch should announce only the two entries whose mark moved. Separately, every test suite repeats the same temporary preferences file setup, and that should be shared.

Right now `LogWindowModel::tabs()` returns a `QVariantList` of ints and `tabTitles()` returns a `QStringList`. The test checks them as two separate lists, Console then App Log. Whichever segment is selected, the picker has to derive that by comparing each value against `currentTab`. This pairing by index works, but it is fragile. When the tab changes, the only signal is `currentTabChanged` on the whole model, so a delegate cannot tell which segment's mark moved without re-reading everything.

One option is a third parallel list of chosen flags. That makes the pairing problem worse, and any change would still mean replacing a whole list. I'd rather expose the tabs as a small item model owned by `LogWindowModel`, with one row per tab and a role each for value, title and chosen. The view binds to rows and reads everything about a segment from one place. When the stored tab moves, the model can emit `dataChanged` for just the row losing the mark and the row gaining it. The delegates then update in place and are not rebuilt. `tabs()` changes from a list to a pointer to that model. The QML that consumes `tabs` and `tabTitles` probably needs rewriting to use the roles, and I need to check every other caller of `tabTitles`.

On edge cases, the chosen flag has to be right from construction, whatever the stored value is. The data-driven test already covers stored strings that map to either tab, including ones that fall back. In that test I'll compare the full row list, including chosen equal to whether the tab is the current one. Writing an unrecognised value such as "whatever" while App Log is already shown must not change `currentTab`. The existing assertion that `tabChanged` stays at 2 covers that. A write that actually switches tabs should produce exactly two `dataChanged` notifications, one per row whose mark moved, and nothing for rows that did not change.

For the tests, I'll add a tiny helper that reads each row's three roles into a comparable struct with defaulted equality. That lets a whole list be compared in one `QCOMPARE`. In `anyWriterOfTheStoredTabSwitchesAnOpenWindow` I'll spy on the tabs model's `dataChanged` before the footer-style write of "appLog". Then I'll assert that the last row is chosen, the first is not, and the spy count is 2. That pins both the state and the fact that the notification is narrow.

The second part is mechanical. Each suite here, and in the onboarding and HUD tests, keeps its own `QTemporaryDir`, a `prefsFile()` accessor and an `init()` that removes the file. I'll move that into a shared test-support type with a path and a clear operation. Each suite then holds one member, calls clear in `init()`, and passes its path wherever `prefsFile()` went. That covers `Rig`, `WindowRig`, `test::AppRig` and plain `Preferences` construction. This file then no longer needs the `QTemporaryDir` include.

The settings helper must keep the current isolation: a fresh, empty preferences file before every test function, in a temporary location that goes away with the suite. That way, stored tabs and appearance modes do not leak from one test into the next. The existing tests for tab storage, appearance and window behaviour should pass unchanged apart from how they get the path.